Today, when a journal is saved, it simply overwrites its files. Nothing records who changed which cells. Nothing is kept to return to if a save was wrong. We want every save to leave two things behind. The first is a history of the changes, "История.txt", with one line per change carrying the user's code. The second is the previous state of the journal, kept as a version. Users should be able to list the kept versions, look at one, and restore it. A restore must itself be undoable.

The session currently holds the grids and a record of the disk state, m_diskState, for the folder last loaded or saved. It has nothing that tells a save what the journal was before. So in the header I add m_savedJournal and m_savedFolder, which loadFolder and the save fill in. When the next save of the same folder comes, it diffs against that grid. For another folder it probably has to parse the SpStud file already on disk, or start from an empty layout. I add m_userCode with setUserCode, because the history lines need an author and the session should not reach for it itself. Reading is exposed as readHistory(), which returns empty without a journal or a history file, and versions(), newest first. versionJournal() parses a kept SpStud the way a load does.

For restoring, I choose to route it through claimForSave and saveJournal rather than copying archived files into place. That way the version being replaced is itself kept, which makes a restore reversible, and the save checks apply as usual. Restore then reloads, so unsaved grids are lost; the window must ask first. There are edge cases to cover. A save with no prior files, or identical bytes, keeps no version. Anything that cannot be replaced must stop the save before a version is kept. The group name has to refuse the archive folder name. Tests should pin a restore producing a new version, history lines for row moves and deletions, and the same-folder versus other-folder baseline.